The C interface can only identify the current machine using a built-in workspace that holds 256 logical processors. On bigger machines, C callers have no way to supply more room. They need to learn how many logical processors there are and how much space that takes, then pass their own buffer of any alignment.

Right now cputype_identify places the processor in the caller's storage and calls cputype::identify with the options only. It reads the logical processors into a built-in workspace, which holds 256. The C++ side already has an identify overload taking a workspace pointer and size, plus logical_processor_count and workspace_size, but none of that reaches C. I'll mirror those three in the C header rather than enlarging the built-in workspace. A fixed limit always caps somewhere, and letting the caller size the buffer keeps allocation on their side. The new identify call follows the existing pattern: it sets *out first, and returns CPUTYPE_BAD_ARGUMENT when storage is too small or out is null. Whatever result the workspace check gives passes through Result.

Tests should confirm that a too-small storage still yields CPUTYPE_BAD_ARGUMENT even with a null workspace. They should also check that the count is at least 1 and that the C workspace_size matches the C++ one. Separately, the JSON xcr0 field is being changed to print the full unsigned value, or null when OS XSAVE is off, instead of -1 with the top bit masked. Consumers of that JSON probably need a look.